When the program's homepage cannot be opened because there is no page or no browser to show it, choosing F11 ("color") leaves the user with no explanation. The main window's status line should say, in Swedish, that the homepage cannot be opened, and it should say so every time F11 is chosen. This is unlike the missing-program notice for other launcher items, which appears only the first time. A user who presses F11 again should still learn why nothing happened.

This test file already covers launcher items whose program is not installed. PATH points at an empty folder, and choosing an item names the missing program in the status line once. Choosing F4 again leaves the line unchanged. Nothing covers F11, the homepage item, and its wanted behaviour differs. It has no single program to name, because it needs a page and something to show it with. Its notice should also repeat rather than follow the once-per-item rule, so the main window needs a separate message for it.

F11 can fall back to writing a built-in page into the runtime folder, and the launcher only uses that folder when it is the user's own and has mode 0700. So the fixture has to control XDG_RUNTIME_DIR instead of inheriting the real one. Otherwise the test might write into the developer's actual runtime folder, or depend on its mode. I create a "run" folder under the temporary directory with owner-only permissions, point XDG_RUNTIME_DIR at it in SetUp, and unset it in TearDown next to restoring PATH. Since PATH holds nothing, no browser is found and the homepage cannot be shown.

The new test runs twice. Each time it clears the status line, chooses "color", and checks that the line starts with "Programmets hemsida kan inte öppnas". Clearing first matters: without it, a notice left over from the first choice would make the second check pass even if nothing was said again. I check only the prefix, so the test is not tied to the wording of the reason that follows.